When a photo's own EXIF lens tags are looked up in lensfun's database, the result should be trustworthy. A tag that clearly names one lens, such as a Canon or Sony zoom, or a compact camera whose lens is built in and has an empty lens tag, should yield that lens, its lensfun name and usable geometry. A vague tag like a bare mount name, or a focal length the matched lens cannot reach, should yield no lens rather than a guess. Otherwise rectification could quietly apply the wrong lens profile.

The existing parameterised tests build views from known lens parameters, such as the CanonEF24to105At24 case over an 1800 by 1200 image, but nothing pins down how the tags a real camera writes turn into a lensfun lens. I want a suite fed the maker, model, lens string and focal length as a camera records them. It should check the lookup outcome, whether geometry is present, and the lensfun lens name that comes back. That shows the matching works on realistic input and not only on hand-picked geometry.

The main design question is how to treat matches that are not clean. lensfun's matching is fuzzy, and the easy path is to take the best-scoring candidate. A bare "E" mount tag on a Sony body fits many lenses about equally well, though, and picking one of them would apply an arbitrary distortion profile. So I treat several lenses that fit alike as no lens. The same applies when the lens is identified but its range does not cover the shot's focal length: a prime tagged "EF24mm" at 50 mm, or the 24-105 zoom at 200 mm. The focal length is then probably wrong or the tag misleads, and reporting nothing is better than extrapolating. The compact case, a PowerShot S95 with an empty lens tag, has to fall back to the camera's built-in lens. It is the easiest one to break if the lookup requires a lens string.

The test should assert three things per case. The lookup state must match. Geometry must be non-null exactly when the state is Found. The lens name must be lensfun's canonical name, or empty when nothing is found. Each case uses an image size of 1200 by 800. Case names come from the parameter so failures read clearly. Whether the canonical names and matches hold against the installed lensfun database still needs a check when I run it.